The material and hammer choices show only their names, so a user has no way to tell what "Stål", a bellows or a spark burst will actually sound like without trying each one. Each material and each hammer should get a short Swedish description of its sound, in the same order as the choice lists. The editor's tooltips and the smith editor's header line should show it, so players can pick by ear-intent rather than trial and error.

Today the name tables give `materialNames()` and `hammerNames()` as function-local static `juce::StringArray`s, and nothing describes the choices. I want parallel description lists with the same shape, one string per choice in list order, so the UI can index them with the same combo index it already uses for the names. I'm making them accessors that return a reference to a static array, like the name tables, rather than a switch over an index. The tooltip code and the header line can then share one source. The hammer texts fit inline in the header. The longer material texts I'll declare there and define out of line. The Swedish letters need `juce::String::fromUTF8` with escaped bytes. One pitfall is an escape followed by a hex-looking letter, as in "väcker", where the literal has to be split so the "c" isn't taken into the escape.

The test should be table-driven over both lists. It has to pin that each list has exactly as many entries as its names list, and that every entry matches the text a user reads. I'll write the expected text as plain UTF-8 so it stays readable. It should also check that repeated calls return the same object, and that an index just outside either end gives an empty string rather than a crash. The UI can rely on that when a choice index is briefly out of step.